Each CTCP and message handler is given its own lambdas to send lines to the server and to look up our own nickname. The wiring in the client repeats these closures everywhere, and the tests repeat them too, with stubs in every fixture. WireCtcp also reaches into the message handler's hooks after the handler has already been set up. I want the handlers to use the session directly for sending and for our nick. I also want the message handler to get all its hooks, the CTCP ones included, in a single place, so the wiring is easier to follow and harder to get wrong.

At the moment WireCtcp builds SoundRequests with only the chat registry and the events. It then sets soundHooks.ownNick to a lambda that reads session->OwnNick(). CtcpRequests is handled the same way: its requestHooks.sendServerLine forwards to session->SendServerLine on SendLane::Automatic. The function also pulls MessageHandler::Hooks out of messages_ through GetHooks() and fills in ctcpRequest, ctcpReply and soundRequest. It connects SessionEnded to ForgetAwayAnswers as well. This only works because WireChats creates messages_ before it calls WireCtcp, and that hidden ordering is fragile.

My plan is to give SoundRequests and CtcpRequests the session itself as a constructor argument. That lets me drop the ownNick and sendServerLine hooks. The test fixtures already pass a `server` object in these spots, so the parameter is probably an interface the session implements, not the concrete IrcSession. In the other direction, I take the message-hook wiring out of WireCtcp entirely. WireChats then creates MessageHandler after WireCtcp and sets every hook in one SetHooks call, capturing raw pointers to the three CTCP handlers. The SessionEnded connect goes along with it. The comment about DCC offers also needs updating: the offers are now picked up by handlers that register into DccHandlers(), not by filling requestHooks.dcc.

One thing to keep: CTCP answers must still go out on the automatic lane. With the lambda gone, that choice moves inside CtcpRequests, and I still need to check it there. ChatRegistry, Inquiries, ChannelReplies and the user-line handler get the same treatment. In the tests, every fixture should drop its sendServerLine and ownNick stubs and read what the shared fake server recorded instead. The tests should pin down three things: a CTCP request produces exactly the same reply lines as before, a sound request from our own nick is still recognised, and away answers are forgotten when a session ends.